The library exposes naive, compensated and exact summation through its C API, but nothing based on Shewchuk's partials. That algorithm returns the exact sum rounded once, and it is a standard reference. Users want to call it as `sela_sum_shewchuk(x, n)` alongside the others, with the same special-value behaviour documented.

This file is the C export layer. Each public entry point, such as sela_sum_klein, passes its kernel to exportFrame<AfterWorker::AsIs> with n and an empty result of 0.0, and the kernel receives a signed length. The partials kernel, sela::shewchukSum, and its header come in separately. Here I only include that header and add sela_sum_shewchuk in the same one-line form as the other wrappers, between klein and exact. AsIs fits because the kernel already does its own final rounding, so there is nothing to apply afterwards.

The public header has to declare the function and document its edge cases. The empty input gives +0.0. A NaN or an infinity reached before any running partial sum overflows gives the naive sum's result. If a partial sum overflows first, the result is sela_sum_exact's, so 1e308, 1e308, -1e308, -1e308 gives +0.0. The benchmark table also gets an entry. Tests should compare the result bit for bit with the exact oracle on random families and on near-halfway inputs, and should check the two fallback paths against naive and exact.